The OS layer can show message boxes, but it has no way to ask the user to type a line of text, such as a permit number. Screens that need such a prompt cannot work. I want an input box that returns the typed text on OK and an empty text on cancel. It must be replaceable in tests and show as a right-to-left Qt dialog in the program.

Today this file keeps one global handler, g_handler, for message boxes. Tests use ScriptedMessageBoxes, which installs itself for its lifetime and restores the previous handler afterwards. There is nothing similar for a text prompt. I'll follow the same pattern: a g_inputHandler pointer, inputBox() that forwards an InputRequest (prompt, title, default text) to it, and a setter and getter. With no handler installed, as in a program without a screen, inputBox returns an empty string, which is what a cancelled box gives. Callers then need only one check.

ScriptedInputBoxes saves the previous handler in its constructor and puts it back in its destructor. It records every request in order, hands out the queued answers first in first out, and answers empty once the queue runs out. On the Qt side, installQtMessageBoxes also installs a QtInputBoxes that builds a QInputDialog. A test should pin down three cases: typed text plus Return comes back, Escape gives an empty answer, and nothing typed plus Return gives an empty answer, each with the prompt and title arriving right to left.